Today the panel's main page gets only raw equipment status, alarms, functions and modules. It has no ready-made per-module summary: the host link, the drivers, and each module's mode, state, wafers, posted alarms and routines in words. Operators need that at a glance, and it should update live.

The panel builds its state document in two places. One is the Panel class's state string, which has equipment, alarms, functions and modules. The other is the loop in run(), which publishes equipment, alarms and functions to the stream hub together with per-module points every 150 ms while streams are open. Neither carries a card view. I am adding an overview_json() on Equipment that produces the host and drivers summary, one card per module and an "Equipment" card for routines and alarms that belong to no module. It goes into both documents under the key "overview".

Putting it in both places matters. If only the request path carries it, streamed updates would leave the cards stale. Computing it server-side keeps the wording, such as routine words and labels like "LP1 (CM1)", in one place rather than in the page script. The published string keeps its shape apart from the added key. A test should parse the state's "overview" and check the labels, their order, mode and state text, wafers and routine words. Then it should change scheduler flags, wafers, an alarm and a run status, and confirm the cards follow.